Tests that only need to get past the title and intro still pay for drawing those frames, and that is most of their cost. Only SkipIntro and ReachMainMenu avoid it today. Every test helper that walks past screens it doesn't inspect should skip drawing them, then draw normally again afterwards.

Today the drawing pause lives in a file-local template, Undrawn, next to SkipIntro and ReachMainMenu. It boots the game, remembers IsDrawing, calls StopDrawing, runs the step and then calls ResumeDrawing if drawing was on before. Nothing else can use it. StoryGame, BootGame and StartOverPlainScreen also walk through the title to the intro, and each draws every frame on the way. The template also resumes only on a normal return. An exception that leaves the lambda would leave drawing stopped.

So I'm putting a small RAII guard, PausedDrawing, in the harness header. It records IsDrawing when built, stops drawing, and resumes in its destructor only if drawing was on before. That makes nested or already-paused use harmless and restores drawing on every exit path. Boot moves out of the guard to the callers. I'm making the guard non-copyable so it can't resume twice. A test should check that drawing resumes after a failed RunUntil, and that it stays off when it was already off.